When the spool folder already exists with loose permissions, the program quietly chmods it to 0700. That is harmful when someone points OSTREL_SPOOL_DIR at a shared place such as /tmp: other users of that folder lose access. An existing folder should never be changed. If group or others can enter it, the program should refuse it with a one-line reason that gives the current mode and says a 0700 folder is needed. A missing folder should still be created private.

Today makePrivate calls create_directories on the whole path, which creates any missing folder with default permissions. It then lstats the folder and checks that it is a real directory owned by the effective user. If the mode bits are anything other than exactly S_IRWXU, it calls chmod to force 0700. So a spool folder at /tmp (01777) or a shared 0755 folder gets tightened in place, and that breaks everyone else using it. Silently fixing a folder we do not fully control is the wrong fix. We should refuse it instead.

I'll rename the function to requirePrivate, since it no longer makes anything private. It creates only the parent chain with create_directories, then mkdirs the leaf itself with S_IRWXU, tolerating EEXIST. That way a folder we create starts at 0700 (subject to umask, which can only narrow it) and there is no chmod window. The existing lstat and ownership checks stay. The chmod is replaced by a test of the group and other bits. Any of them set, including just execute as in 0710 or 0701, fails with "open to other users (mode NNNN)" and a hint to use 0700. Extra owner-only bits such as setgid-less variants are tolerated, because only group/other access matters. snprintf formats the mode, which is why cstdio is now included.

The header comment needs to say "created private when missing, never changed when existing". Tests that relied on the chmod have to change. The runtime-folder test should just create from scratch. A new test should loop over 01777, 0755, 0710 and 0701, expect the error text, check that the mode is untouched, and then accept the folder once it is 0700. Test helpers that make a spool folder with default permissions probably need to create it owner-only too.